For large jobs, the conditioning correction builds its far-field transform kernel from scratch, and only at the moment the corrections are applied. That build is a long serial stretch, and it runs after planning has already finished, even though it depends only on the grid placement and the covariance model, which are known early. We want the kernel built in the background, overlapping other work, and then reused by the transform path. Results must not change, and out-of-memory must still be reported as before. Large conditioning runs should finish sooner.

Right now `corrections` compares `plan.data.size() * ncols * nrows` with `transform_least_work`. Below the threshold it goes cell by cell. At or above it, it calls `correction_by_transform` with the grid dimensions and throws `std::bad_alloc` when that call fails. The transform path probably builds its far kernel internally from those dimensions. That kernel needs only the placement and the correlation (law, nu and the model frame), none of the data. So it can be started on a worker thread as soon as the model is known. I also want any memory the transform held to be freed after corrections, whether they succeed or fail.

I'll add `start_far_kernel`, which captures a `point_correlation` by value and spawns a thread that calls `make_far_kernel(make_correlation_table(...), ncols, nrows, 1)`. It uses a single inner thread so it doesn't compete with the main work. If that build runs out of memory, the worker leaves an empty `far_kernel`. If the thread itself can't be created, it returns nullptr, and the caller falls back to building the kernel on demand. `finish_far_kernel` joins the worker and moves the kernel into `plan.kernel`. In `corrections`, the cell-by-cell path returns early. Otherwise I branch on `plan.kernel.state != nullptr` to use the new kernel-taking overload of `correction_by_transform`, call `release_transform_memory()`, and throw only afterwards. The header, the `conditioning_plan` field, that overload and `release_transform_memory` are changes in other files, and the call sites still need a look to make sure the job is always finished before `corrections` runs.

The lambda captures `job.get()`. This is only valid because the job must be joined before it is destroyed. Any path that drops the job without joining would terminate the program, so the callers need checking. Tests should confirm that output is identical with and without the precomputed kernel, that nullptr and empty-kernel fallbacks still work, and that `bad_alloc` still surfaces.